The workbench's main function parses its own command line with a hand-written loop over argv. That duplicates logic the project probably already has in its shared command-line parsing, and every new option means more ad-hoc index arithmetic. I want the workbench to go through the common parser instead, with no change that users can see. Help must still print to stdout and exit cleanly. Bad numbers for --size, --frames and --cycles must give the same messages. Unknown or incomplete options must still print usage and the same error. Repeated options must still keep the last value. Positional files must still be collected.

Today main walks argv by index. --help or -h prints usage to stdout and returns ExitOk as soon as it is seen. Valued options check `i + count < argc` through a small `value` lambda before they consume their arguments. --size, --frames and --cycles are validated with ParseCount against minimums of 64, 1 and 1, and each fails with its own message and ExitUsage. Any other argument starting with '-', including an option that is missing its values, prints usage to stderr and fails with "unknown or incomplete option" plus the argument. Everything else becomes a file. A repeated option simply overwrites the earlier value.

The problem is not a bug. The loop is bespoke and easy to get wrong when options grow. I want main to declare its options and let the shared CommandLineParser do the scanning, then read results with Has, Get, Values and Positional. The hard part is keeping every observable behaviour of the loop. So I set the Syntax to match it. singleDash is on, because a lone '-' prefix already means "option". inlineValues is off, because "--size=100" was never accepted and should stay an unknown option. lastWins is on to preserve the overwrite semantics.

I could parse first and validate the numbers afterwards, which is what the surviving ParseCount calls look like. But then a bad --size followed by an unknown option would report the unknown option, whereas the loop reported whichever mistake came first. So I attach a validator to each numeric option, built by a `counts` helper that runs ParseCount over every value and throws UsageError with the old message. Errors then surface in reading order. After parsing, the ParseCount calls that fill width, height, frames and cycles cannot fail, so I can ignore their results.

Error mapping has to be exact. I split UsageError by kind. Kind::Other carries the validator message and goes straight to Fail without printing usage, just as the numeric errors did before. Any other kind means an unknown or short option, so I print Usage to stderr and build the same "unknown or incomplete option" text from GetArgument. Whether the parser puts the offending token there in the same form the loop used, for example "--size" when its second value is missing, still needs a check. For help, I mark both spellings with the extra flag on Option. I need to confirm that this makes the parser stop at help the way the loop did, so that "--help --bogus" still prints help and exits zero, while "--bogus --help" still fails.

Other edge cases: the loop consumed the next token as a value even if it began with '-', so "--view -x" set the view to "-x". I have to confirm the parser does the same, or note the difference. A bare "-" was an unknown option before, and an empty argument was a file. `files` becomes a reference into the parser's storage. That is fine because `line` lives until main returns, and I hold it in a unique_ptr only so the constructor can sit inside the try. This needs the <memory> include and the parser header.

Tests should pin down help in both spellings and positions, exit codes, and the exact message for each numeric option below its minimum and for a non-number. They should also cover an incomplete --size with usage on stderr, "--size=100" and single-dash unknowns, last-wins for repeated --frames, dash-leading values, and that positional files keep their order. The --play conflict check after parsing stays as it is.